Drawing a single point with the drawing pixmap's line call (start equals end) has to give the same pixels a plain QPainter stroke of that zero-length line gives. That must hold for every pen width, cap, join and raster op we test. It must hold whether the painter is opened per call or held open across calls, and for points on, just inside or just outside the image's edges. Single-pixel dots are common in our drawing code, and they must match the reference exactly without a full stroke per dot. Today nothing checks that they match.

Right now ZDraw::drawLine calls begin() and hands the coordinates straight to painter.drawLine. A one-point line therefore goes through the full stroker. That costs a lot for something that is usually one pixel. When the painter is held open, begin() also resets the transform, pen, brush, background mode and composition mode on every primitive, even when nothing has changed. The rectangle outline path already takes a shortcut: outlineBands fills bands when the pen is solid, integral-width, unclipped, untransformed and not antialiased. Points want the same kind of shortcut.

In drawLine, when x1 == x2 and y1 == y2, I'll fill the single pixel with the pen's brush. I only do that when the pen width is 0 or 1, the style is SolidLine, the brush is SolidPattern, antialiasing is off, the transform is TxNone and there is no clipping. Every other case still goes to painter.drawLine, so wider pens and caps keep the stroker's own shape. I'm deliberately not trying to work out square or round caps for wide pens by hand. The stroker is the reference, and copying it is where mismatches would creep in. In begin() I'll set each held-painter attribute only when it differs, and call setClipping(false) only when clipping is on. That keeps repeated dots cheap. In outlineBands I'll take the brush by value once, up front, and use it throughout.

Edge cases matter here. The fill has to match the stroke for points off the image, such as (-1, 5) and (W, 3), and in the corners (0, 0) and (W-1, H-1). It also has to go through the composition mode from zCompositionOf, so that XOR-like raster ops come out the same. A width-1 square cap is the one I'm least sure about. The fill assumes the stroker touches exactly one pixel there, and the test has to prove it.

The test file's reference helper, plain, needs to draw a zero-length line when it is passed h == 0. The new test then runs over every PENS entry, held and not held, at those five points. It asserts the pixmap's QImage equals the reference, so any gap between the fast path and the stroker shows up as a failure.